The rule that decides whether a file found under a shared folder's name may be opened now lives in two places. The shared-folder open code has its own checks, and the POSIX file system keeps a separate copy. A folder gives EISDIR, a FIFO, socket or device gives ENXIO, and a hard-linked file opened for writing gives EMLINK. Both paths should apply one definition so the outcomes cannot drift apart.

In OpenInSharedFolder, after fstat, two inline tests run. The first refuses anything that is not a regular file, with EISDIR for a directory and ENXIO otherwise. The second refuses with EMLINK when writing and st_nlink is above 1. The POSIX file system does the same work with its own KindRefusal helper plus a separate nlink test, so the same policy is written twice. I'll move it into one SharedFolderRefusal(st, writing), declared in the shared-folder header with its rationale, and call it from OpenInSharedFolder and from both PosixFs sites. The header needs sys/stat.h for struct stat. KindRefusal and its comment go away. The claim-failure path wants only the kind check, so it calls the function with writing false. The error codes and their order stay as they are: a directory still gets EISDIR before the link count is looked at, and an fstat failure still reports errno.

Tests should pin each outcome: a regular file gives 0. A directory gives EISDIR even when writing with several links. A FIFO gives ENXIO. A file with st_nlink of 2 gives EMLINK when writing but 0 when reading.